The read window computes its lower edge and its reach separately, with the same lookahead-plus-tolerance arithmetic done in two different ways. Near the saturation limits the two can disagree. The window's lower bound should always be exactly the host position minus the reach it reports, so that range checks and arrival timing use one consistent span.

Right now `ReadWindow` builds `lo` by subtracting the clamped lookahead from `hostPosition` and then subtracting `tolerance`, saturating after each step. Separately it builds `reach` as the saturated sum of clamped lookahead and tolerance. For ordinary values both give the same span. When lookahead plus tolerance overflows, though, `reach` clamps to the maximum, while the two-step subtraction for `lo` clamps at different points. That leaves `lo` and `position - reach` out of step. `reach` is also what the arrival check compares against, so the window edge and the timing logic can disagree on how far back the window goes.

I'll compute `lo` as `saturatingSubtract (hostPosition, reach)` so it agrees with `reach` by construction. `hi` stays as it is. Because `lo` now reads `reach`, `reach` has to be initialised first, and members initialise in declaration order, not initializer-list order. So I'll reorder the declarations to put `reach` and `margin` before `lo` and `hi`, and reorder the initialiser list to match. Otherwise `lo` would read an uninitialised `reach`, and the compiler would warn about the reorder. A test should check that `lo == position - reach` (saturated) for huge lookahead and tolerance, with the host position near both ends of the range.